In the mark editor, a text mark with a very large font, or lines long enough that its picture passes the pixel cap, is not handled. Instead the user should get one clear message that the text is too large and what to do about it. The last mark that could be drawn should stay in the mark view and the preview, and OK should save nothing until the text fits again.

Today BuildMarkImage resets markPicture_ to an empty 24-bit bitmap and then assigns it whatever RenderMarkText returns. That renderer probably throws EOutOfResources when the picture would pass the pixel cap. Nothing here catches it, so the exception escapes a refresh handler. The reset also means the mark could be left empty halfway. I want to catch EOutOfResources around the render and keep the previous markPicture_. The view, the preview and OK then all agree on the last mark that could be drawn. Clearing the picture instead would make OK report a missing picture, which is misleading. I drop the early reset so a failure leaves the old picture whole.

A textTooLarge_ member records the state. The message, a new msg::TextMarkTooLarge string, shows only when the state changes from fitting to too large. Otherwise every keystroke while the text is oversized would pop a box. A successful render clears the flag. ValidateBeforeSave also has to receive the flag, so the shared ::ValidateBeforeSave gains a parameter. It should refuse and say the message again on OK without falling through to the picture-missing or text-missing checks. That function and the message table change elsewhere.

A test should set a huge font and check one box and an unchanged picture, view and composite. Typing more should add no box. OK should add a second box and save nothing. A small font should then draw a new picture that saves.